The fuzz harness for the headless game only looks for crashes. It never checks that what the game saves matches the state it actually has. A save that drifts from the live progress could go unnoticed: wrong decision indices, wrong endings unlocked, wrong point totals. After each play session, the fuzzer should fail whenever the stored progress record disagrees with the in-memory progress.

Right now LLVMFuzzerTestOneInput builds a MemorySettingsStore and launches a HeadlessGame. It plays fuzzed moves through play(), which ends by settling pending tasks. It then launches a second HeadlessGame against the same store and plays again. The only oracle is "didn't crash". The stored progress is read on the second launch, but nobody compares it against anything. I want an invariant. This store never refuses a write, so once something has been written, reading it back through ProgressRecord::read should give exactly the record in play.

I'll add a helper that runs after each play() call, once for the first game and once for the restored one. It reads the store. If no bytes were written yet, it returns quietly, since a short input may never trigger a save. If bytes exist but the record fails to decode, it aborts. It also aborts if the record's encodeValues(), indexDecisionArray, endsOpened, badEndsOpened or allPoints differ from the live Progress. I compare these fields directly rather than relying on an equality operator that may not exist or may cover different fields. I use std::abort so libFuzzer records a crash, which needs <cstdlib> and the Progress header. This only holds if play() settles every pending save before returning, so that still needs a look.